Several tool forms each carry their own small helper that builds the Help/Ayuda menu from a list of strings, and the copies have drifted apart: some treat an empty entry as a separator, others treat "-". The primer form should get its help menus through one shared behaviour, so every form builds them consistently.

This form fills MainMenu1 and MainMenuEs through a fillHelp call, and that helper is probably a file-local copy like the ones in the other forms. Those copies differ. One clears the bar first and adds a separator for an empty item. Others do not clear, and add a separator only when the item is exactly "-". Callers such as TForm39 and TForm31 rely on "-" as their marker. So the duplication already carries different semantics, and a fix made in one copy would not reach the others.

I am moving the logic into a shared platform::fillHelpMenu, declared in gui/platform/menus.h. It takes an optional separator marker, so the "-" forms pass u"-" and the rest keep the default. In this file the help lists have no "-" entries, so the call only needs to switch to the shared function and include the header. The local helper can go too, though its name does not clash with platform::fillHelpMenu. Whether the shared version clears the bar, and what TForm39's stray QString() entry becomes under the "-" marker, still needs a look. A test should pin down the number of actions and separators for each marker convention.